The main window centres itself on the screen under the cursor through its own private helper. Other windows probably need the same placement, so that logic should be shared rather than kept private to the main window, and the main window's behaviour must stay the same.

Today MainWindow::centerOnCursorScreen picks the screen under QCursor::pos(), falls back to the primary screen, and returns without moving if there is none. Otherwise it moves the window so that its current width and height sit centred in that screen's geometry. The helper is private, so no other window can reuse it. I'm moving the logic into a shared DetailWindowPlacement::centreOnCursorScreen that takes the widget as an argument. The constructor then calls that, and I drop the private declaration, the definition, and the now-unused QCursor, QGuiApplication and QScreen includes from MainWindow.

The helper is called right after setMinimumSize(960, 580). The centring therefore depends on the size the widget has at that moment, and the shared version must read width() and height() from the passed widget the same way. It also needs to keep the null-screen fallback and use geometry, not availableGeometry, or the placement will shift. Other callers probably exist or are planned and still need a look. A test should pin down the centred position on a known screen and check that nothing moves when no screen is found.